The command-line front end runs its own copy of the open, detect, check, write and list sequence, and that copy knows too much about the sysfs method. It sets the sysfs root itself and prints unaddressable-device warnings only when sysfs is the method in use. When the board code refuses a board, the user always sees "BAR0 holds no usable memory address", whatever the real cause was. I want one shared sequence for setting the clock that any front end can use. The access method should handle its own parameter and warnings, refusals should state the real reason, and the exit statuses and output should stay as they are.

Today `run` does everything itself. It selects the access method and calls `sysfsSetRoot` with the `--sysfs` value whether or not sysfs is the method. It calls `DrvOpen` and prints `sysfsUnaddressable()` warnings only when `&access == &SYSFS_ACCESS`. Then it detects boards, checks the board number and loops over the boards, calling `setBoard` or `printBoard`. `printBoard` takes a reading of 0.0 MHz from `readClockMHz` to mean the board code refused, and `setBoard` treats a false return from `writeClock` the same way. Both paths report the single fixed `NO_MEMORY_ADDRESS` text, so a refusal is never explained more precisely than that.

The sysfs side can now turn a BAR into specific reasons through `boardReasonText(BoardReason::...)`: unassigned, not memory, windows past 4 GiB. The method interface (now `BoardAccess`) carries `setParameter` and `takeWarnings`. So the front end should stop naming sysfs at all. It should apply the `--sysfs` value through `access.setParameter(options.parameter, ...)` and treat a `false` return as a usage error: "the %s method has no parameter %s". It should print whatever `takeWarnings` returns for any method. The options then hold an `ApplyRequest`, plus a parameter name and value, in place of `set`, `mhz`, `board` and `sysfsRoot`.

I considered keeping the loop here and only swapping in the new reason type. But the open/detect/select/iterate logic would then still exist twice, and it would drift from the shared apply path. So I hand the sequence to `applyClock` and keep only the talking in this file, through hooks that share the access method as a context. `detected` prints the open's warnings and then any failure kept during detection. `checkBoard` runs `boardProblem` with `forWrite` true before a write, so a board failing the advance check still gets nothing written, its configuration space included. `reportWrite` reports a kept failure, or the board code's `BoardReason` prefixed with the shared `REFUSED` text, or else lists the board. For a plain listing there is no check hook, and `reportListed` just calls `printBoard`. `printBoard` still runs its own read-side `boardProblem` with one chip before the readout writes the command register.

The outcome maps back onto the existing exit codes. `Done` gives `EXIT_DONE`. `NoDriver` gives `EXIT_UNREACHABLE`, with the kept failure or "the %s driver did not open". `NoBoard` gives `EXIT_NO_BOARD`. `NoSuchBoard` gives `EXIT_USAGE` with the count taken from `outcome.boardCount`. `Stopped` and `Refused` give `EXIT_UNREACHABLE`. A failure kept during detection probably arrives as `Stopped` after `detected` returns false, which keeps the old unreachable status. I still need to confirm that in `applyClock`.

There are edge cases. Combining `--simulate` with `--sysfs` now fails cleanly instead of silently resetting a sysfs root nobody uses. Warnings are taken, not just read, so they print once. In `printBoard` a kept failure outranks the board reason, and `reportWrite` orders them the same way. Other code has to follow: the sysfs method drops `sysfsSetRoot` and `sysfsUnaddressable` in favour of `setParameter` and `takeWarnings`. The fuzzer sets its root through `setParameter` and drains the warnings. Option parsing fills `request` and uses the shared board-number parser.

Tests should pin down each status-to-exit mapping and the "no board %u: %u found" text. They should check that each refusal reason reaches stderr and the listed line in words. They should confirm that a board failing the advance check is left entirely unwritten, that warnings print for the chosen method, and that an unknown parameter for a method is a usage error.